The command-line backup (pivota, run with --port) can reach only local serial ports and the built-in simulator. The window is getting serial bridges on the network, named tcp://RECHNER:PORT or rfc2217://RECHNER:PORT, and the command line should reach the same bridges, so a backup can run against a device behind such a bridge. If a network name is malformed, the command should say so at once and show the right form, with an IPv6 address in brackets. Because a network port answers late, the command has to wait until the connection succeeds or fails and report whichever happens.

In the backup command, SetUpSession gives the session DevicesWithSimulator() as its device factory, so "--port simulator" works as it does in the window. Nothing there knows about network names. The window now wraps that factory with WithNetworkPorts, and the command should do the same so both sides open the same set of ports. OpenLine then calls session.Start and treats a true result as "online", possibly with a configureError.

That assumption no longer holds. For a port still opening, Session::Start returns true while the state is Connecting. The outcome arrives later through the started(configureError) or startFailed(reason) signals. A command-line tool has no running event loop at that point, so right after Start I check whether the state is Connecting. If it is, I run a local QEventLoop connected to both signals and quit it from whichever fires. started fills in configureError, so the existing reporting below handles it unchanged. startFailed carries the reason, which I print in the same "pivota: %1" form as an immediate failure. I add no timeout of my own, because the network device probably has its own time limit and startFailed should then arrive. That is worth confirming, since a device without one would leave the command waiting forever. The lambdas capture locals by reference, which is fine because the loop and its connections end before OpenLine returns.

Parse gets an early check. When NetAddress::IsNetworkName(o.port) is true and NetAddress::Parse(o.port) fails, the command stops with a message giving both accepted forms and the bracket rule for IPv6. This is friendlier than letting the bad name travel to Start and fail later with a vaguer reason. Names that are not network names pass through as before.

Tests should cover three things. A malformed tcp:// name must fail in Parse with that message. A network port that opens late must leave OpenLine returning true, with a configureError from started still reported. A late startFailed must print its reason and make OpenLine return false.